The SDL game window hands the whole picture to SDL on every present, sixty times a second, even when nothing on screen has changed (a paused game, an idle menu). When only a small area changes, such as a ball moving over a still level, the whole frame is still uploaded. This wastes processor time. Unchanged frames should not be re-shown, and changed frames should upload only what differs. Callers and tests should be able to tell whether the last present showed nothing new, and to count SDL events read.

Today CSdlGameWindow::Present converts and uploads the full surface to the texture and renders it every time, and bumps m_PresentCount on each call. Nothing remembers what the window last showed. So there is no way to skip an identical frame or to limit the upload to the rows that changed. I will keep a copy of the surface as last shown, in m_Shown, and a helper TakeChangedRows. The helper trims identical rows from the top and bottom to get the band [first, last), copies in the rows of that band that differ, and returns first == last when nothing changed. Present can then return early, report WasLastPresentUnchanged, and not count the frame. Comparing costs a pass over the picture. During play most frames change all over, so when more than half the rows differ I skip comparison for the next seven presents and upload everything. After that the copy is taken again.

The copy must be dropped whenever the window could be showing something other than m_Shown. That covers a new texture or mode, a palette change (8-bit pixels go through it), full-screen toggles, and window events other than move, enter, leave and focus changes. An empty m_Shown forces a full draw. ReleaseMode should also free the copy. The interface gets a default-false virtual WasLastPresentUnchanged, and CScreenFrame forwards it. I will also count events read in ReadEvents and expose the total through GetEventCount.

A test should check four things. A second identical present is reported as unchanged and not counted. A single pixel in the last row or the first row is both detected and uploaded. A texture rebuild forces a real present, and so does a palette change.